Mapping a chain whose first StatefulRecurrent layer takes an input width the TNP-R cannot use (4, 2 or 12 bits) fails in the wrong way today. The sizing code throws before the mapping checks get a chance to report. The mapping should fail with the checks' own message naming the rejected width.

Right now `input_shifts_per_word` throws std::invalid_argument for any width other than 8 or 16. `tsram_input_shift_64b_size` calls it, so sizing the TSRAM throws as soon as it sees a bad width. The tests suggest this happens while the mapping checks run, so that exception replaces the checks' status and the user never sees the rule that was broken. I will make the size helpers accept any width: 8 bits gives 8 shifts per word, and every other width gives 4. That way the sizing finishes and the check can report "input must be 8-bit or 16-bit. got( N)".

The refusal still belongs somewhere. `format_tsram_input_shift` really does encode the fields (with copies = input_bits / 8), so I move the same invalid_argument check there, to the top, ahead of any use. The header comments need to describe both new behaviours. The tests should pin down the exact check messages for 4-, 2- and 12-bit first layers, both through the checker and end to end through map().